Pinned entries on the distance and speed plots are drawn with far more points than the plot can show. Each pin is thinned to a fixed number of columns, whatever the chart's actual width, and a line that crosses its plot many times is stroked at full width. On a narrow or busy plot, redrawing pins is slow for no visible gain. Pins should be thinned to the pixel columns their chart really has and drawn cheaply when they fill a band. The workbench tests should expect what a pin actually draws.

Today PinOverlay::setPins works out the longest pin's end as a local span and hands every pin's points through thinAcross(points, span, EntryColumns). The count is fixed, so a chart narrower than EntryColumns still gets a line with up to EntryColumns columns' worth of points. Every point beyond about two per column costs drawing and stroking and shows nothing. PlotsView has its own lambda that picks a column count from the plot area, which is a second answer to the same question.

I plan to give the two charts one shared rule, plotColumns(chart). It uses the chart's own width, which is known as soon as the view is resized, while the plot area waits for a layout. It caps that width at EntryColumns and falls back to EntryColumns when the width is under one pixel, for a chart not yet sized. The overlay keeps span_ as a member and thins in a separate thin() step, so it can thin again when a plot's width changes. It also stores the EntryColumns-thinned points as a property, so the whole line is still at hand. A linePen keeps lines that sweep more than WidestSweeps times at most one pixel wide, because wider pens are filled as polygons.

The workbench tests compare a pin's drawn points with the entry's distance series, and that no longer holds. In PinBaselineAndUnpin and in the session-opening test, the expected value becomes the entry's distance thinned across the longest pinned run's end to plotColumns of the first distance series' chart. That checks thinning against the real chart width and the shared span, which is exactly what could go wrong. The tests need pinoverlay.h for plotColumns.